The glue and review commands each repeat the same argument checks: parse errors, the help request, stray file names and clashing options. This copy has to be kept in step by hand. Any command that takes the interview inputs should check its arguments one way, with the same exit codes and messages, and each message should still name the command it came from.

Today glueCommand and reviewCommand each run the same sequence after adding their options. Each calls parser.parse and returns usageError with errorText on failure. Each prints helpText to stdout and returns 0 when help is set. Each refuses when the positional argument count is not exactly 1, using a message that names the command. Each then returns usageError on any non-empty inputs.refusal. The only difference between the two is the command name in the message. InterviewOptions already owns refusal, so the whole sequence belongs beside it. I'll make it a const member that takes the parser, the arguments, the help option and the command name. It returns an optional exit code: a value when the command stops there, nullopt when it carries on. The header comment says usage errors give 2, and that is probably what usageError returns, but I should still check it.

I return an optional rather than a bool plus an out parameter, so each caller stays a single line. The help option is passed in because each command owns its own. Command-specific checks like review's --format stay after the call. The implementation needs clioutput.h for printText and usageError. A test should confirm three things for both commands: help still exits 0, an extra file name still gives the message naming that command, and a refusal still comes before any work starts.